An ATX heading written with a closing run, such as "### Title ###", keeps those trailing hashes in the heading text the chunker reports. The text also keeps them in the heading line. Both should read as plain "Title", so heading labels and content stay clean. Text like "C#" and a heading made only of "#" must stay as written.

Right now detect_headings takes everything after the opening "#" run, with leading white space trimmed, as the heading text. So "   ###   Spaced ###  " yields "Spaced ###  ", closing hashes and trailing spaces included. The rule I want is Markdown's: a final run of "#" counts as a closing sequence only when a space or tab comes right before it. That run comes off along with the spaces and tabs on both sides of it. "## C#" keeps its hash because no space precedes the run. "## #" keeps it because the run is the whole text. Ordinary trailing spaces with no hashes, as in "## Trailing  ", stay as they are.

The chunker also needs a text-level version that strips closing sequences from heading lines only. It must leave every other byte alone: "\r\n" line ends, the heading's own indentation, lines with seven hashes, and body lines ending in "##". The opening-run check and the stripping should be pulled into one shared place, so the two paths can't disagree. Tests should pin each of these cases for both entry points.